When a socat relay has forked per-connection child processes, the traffic report and the restore of leftovers pick relays in pid order, so they may read or name a connection process instead of the relay that was started. The started relay must be told apart from its children reliably.

Today the code picks relays of a port from the process listing in pid order. The traffic loop reads counters from the first relay it can read. Restore takes the front of the found list as the one it names and checks for UDP. Pid order says nothing about which process is the parent, and a forked connection process looks just like its relay by argv. To group a relay with its connection processes and order the started ones first, I need each process's parent pid and start time. I plan to get these from /proc/PID/stat, with `read_process_stat` returning a small `process_stat` with `parent` and `start_ticks`, or nullopt when the file cannot be read.

The parsing has one trap. The comm field sits in parentheses and may itself hold spaces and ')'. So I find the last ')' and count fields from the state, which is field 3. ppid is field 4 and starttime is field 22. If there is no ')', or too little text follows it, the result is nullopt. A truncated line leaves zeros, and so does a field that fails to parse. While in the header, I also drop the two stray function declarations sitting inside `process_entry`. A unit test should feed a comm containing ") (" and spaces and check ppid and starttime. The binary test should check that the relay found for a new forwarding is the socat that PATH names first.